Each part of the code gives the connection types (file, SQL Server, MySQL, Oracle) its own numbers. The settings window switches on bare values, and other code repeats local constants and compares against 0. The engines should be defined in one place, so that the type numbers cannot drift apart between the settings, the connection code and the launcher.

Right now DatosHost::ajustesTipo switches on the Tipo enum values kMsAccess through kOracle. Those are declared as 0..3 in the header, and its default case returns empty settings. The connection sources have their own kAccess..kOracle constants, and the launcher tests r.tipo == 0. There is now a shared engine definition, Motor.h, with Motor, codigoDe, motorDe and esMotorConocido. I want the Tipo values defined through codigoDe. Then ajustesTipo should reject unknown numbers with esMotorConocido and switch on motorDe(tipo), so the list positions and the engine codes come from one source.

I keep the guard before motorDe rather than relying on a default label. An unknown number, kNinguno (-1) included, still returns empty AjustesTipo. Without a default, the compiler warns if a new Motor value goes unhandled. The trailing return covers flow that falls off the end. A test should check that each known type keeps its port, flags and provider (1433, 3306, 1521 with OraOLEDB.Oracle, and empty for the file type), and that -1 or an out-of-range number gives empty settings.